The software device mishandles two things. First, a triangle that crosses the near plane can be culled or kept by the wrong rule. When one corner sits just in front of the plane, the clipped shape can begin with a sliver of no area, and its facing should then come from the whole clipped polygon, not that sliver. Second, Present, Clear, DrawPrimitive and reading a surface's pixels must never throw when memory runs out, whether the drawing threads are used or not. Once a first frame is set up, these calls should need no new memory, and each case should have a test.

A triangle that crosses the near plane is clipped to a polygon and drawn as a fan. The facing used for culling probably comes from the first triangle of that fan. That is fine until one of the cut corners lands on top of an existing corner. If corner b is only 1e-6 in front of the plane, the cut on the edge from the corner behind the plane snaps onto b. The first fan triangle then has two equal corners and no area, so its winding is zero or just noise. Its sign can flip the cull decision for the whole visible part. I want the winding to be summed over the entire fan, which is the signed area of the clipped polygon. Then a degenerate first triangle adds nothing and the decision follows the real shape.

I prefer that to other options the code suggests. Taking the winding from the unclipped triangle would use positions behind the eye, where projection flips signs. Skipping degenerate fan triangles and using the next one works for one polygon but is more fragile than a single summed area.

The test I have in mind draws one triangle in both windings, with corners at (2,2,-0.5), (20,2,1e-6) and (2,20,0.5). It runs under each cull mode: none, clockwise and counter-clockwise. Pixel (8,11) lies inside the visible part. It must be red exactly when the mode keeps that winding, and background otherwise. Pixel (3,3) lies in the part behind the plane and must always stay background. That shows clipping still removes it, whatever the cull result.

The second need is about memory. Device calls report failure through an HResult, so a std::bad_alloc escaping from Present, Clear, DrawPrimitive or ReadSurfacePixels breaks that contract. With worker threads it is worse, because an exception on a worker has nowhere sensible to go. So the steady-state path must not allocate, on the calling thread or on the pool's workers. That means handing work to the threads through storage that already exists. Things that legitimately grow, such as the buffers, the projected-vertex storage and the workers themselves, should be made on the first frame and reused after that. Refusing every allocation is the simplest way to prove this. Injecting a failure at one point would miss the others.

For that test I use a RefusedAllocations guard, which counts allocation attempts and refuses them while it is in scope. First I set the render threads to 2, so the handoff path runs. I draw the triangle at (2,2), (20,2), (2,20), take the render target and present once, all as warm-up. Inside the guard I call Present, Clear with target and Z, DrawPrimitive and ReadSurfacePixels, and catch std::bad_alloc only to record it. Afterwards I check that nothing was thrown, that the attempt count is zero, and that each call returned 0, labelled with the call's name. Two pixel checks show the frame really happened: (5,5) must be red and (25,25) must be background. I release the surface and set the threads back to 0 outside the guard, so cleanup is not refused.

Outside this file, the clipping and culling code must sum the winding over the fan. The draw, present and read paths, and the thread handoff, must also be reworked to use preallocated storage. Both still need a careful look to confirm that every allocation happens before the first Present returns.